For every translation, the options dialog test currently only checks that the dialog ends up wider than it started. That passes for any tiny growth, even one that still leaves a wide page cramped. The test should check that the first wide page really fits beside the page list, as far as the screen allows. Its failure messages should also say the widths involved.

The test steps through every page with SelectRow. On each page it checks that the tree keeps its width and that column 0's size hint fits the viewport. It also checks that no horizontal scrollbar shows and that the dialog stays within the available screen width. At the end it asserts only that dialog.width() exceeds the starting width. That is a weak bound: growing by one pixel satisfies it. It also depends on where the dialog started rather than on what the pages need. I drop the start capture. In its place I require the final width to reach at least 760 plus listWidth, but never more than the screen width minus 10, since growToFit caps the dialog at the available geometry less the frame. The 10-pixel slack is meant to allow for that frame, and I'm assuming the frame is no wider. growToFit also needs its frame fallback for an invisible dialog to be an explicit QSize(0, 0), not a default QSize(). A default QSize is invalid at −1 by −1, so subtracting it would quietly add a pixel to the bound.

For diagnosis I keep the name-width hint in a local variable. I also attach dialog.width() as a message to the screen-width check, so a failing language shows the actual number. The per-page checks stay as they are. The new bound assumes 760 is the widest page's needed content width. That value probably comes from the wide page's layout and still needs checking against it.